When a serial port is closed, the terminal keeps its exclusive-use flag. After that, every later open by anyone but root is refused, so the port looks busy until a reboot or a manual reset. Closing a port should leave the terminal as it was found, with exclusive use cleared.

The port sets the terminal's exclusive-use flag when it opens, and tests already show the effect: a second open in the same process is refused until the first one closes. The flag lives on the terminal itself, though, not on the file descriptor. If close only releases the descriptor, the flag stays set and every later open by a non-root user is refused. Close therefore has to clear the flag itself, probably with TIOCNXCL on the descriptor before it goes away. A close that does not follow a successful open should still do nothing harmful.

I'll pin this down in the SerialPortTest fixture. I read the flag with TIOCGEXCL on the pseudo-terminal's slave side. The test expects the flag to be 1 after a successful open of ttyUSB0 and 0 after close. The test file needs sys/ioctl.h for that query. The existing reopen tests must keep passing.